Walking the scene's intrusive lists is repetitive and easy to get wrong. Every loop over bindings, children, models or sub-scenes steps ListNode pointers by hand and reinterpret_casts each value. Some sites also keep an index or count in step with the node pointer. This noise hides what each loop is for, and it has spread through the group-node code, scene cloning and destruction, drawing and the loaders. I want these traversals to read as plain typed range loops over the list's items, with the same behaviour, including nulls being skipped where they are skipped today. Headers that moved under scene/ should be included from their new place.

Today every traversal in the group-node file has the same shape. It starts a `const ListNode* n` at `list.first`, advances with `n = n->next`, and casts `n->value` to `AnimBinding*` or `SceneNode*`. For children it sometimes goes through `AsNode(reinterpret_cast<void*>(...))`, and sometimes casts straight to `SceneNode*`. ForEachBindingDeep, AnimBindingsRetarget, AnimBindingsCloneInto, GroupNodeClone, GroupNodeDestroy and GroupNodeCollectModels all repeat this. The scene file even grew its own local `At<T>` helper to hide the cast. So this is a missing abstraction, not a bug: the list has no typed way to iterate over its items.

I'll use a `ListItems<T>(list)` range that yields `T*` per node and converts each loop into a range-for. I prefer this to a visitor callback like `ListForEach(list, lambda)`. Several loops need `continue`, and GroupNodeAddReflectedCopies needs `break`, which a range-for handles naturally. Spreading the scene file's `At<T>` further would still leave the hand-stepped node loop in place. A const element type, as in `ListItems<const AnimBinding>`, gives read-only loops like the clone-into source walk a const pointer. It also keeps the `binding == sourceLast` comparison typed correctly.

There are some edge cases. AnimBindingsRetarget used to bump `index` in the for-increment. It now has to count inside the body. Using `index++ >= first` in the condition increments on every item whether or not the match succeeds, so the semantics hold. In GroupNodeAddReflectedCopies the old loop stopped after the original `count` children because copies get appended behind them. With a range over the live list I keep a `remaining` counter and break once it reaches zero, with a comment explaining why. This depends on the range reading `next` lazily, so appends during iteration are still safe, and I should confirm that. Destroy loops free the value, not the node, so advancing after `SceneNodeDestroy(child)` is fine. `ListDestroy` still runs afterwards. Null children are still skipped wherever they were: in ForEachBindingDeep through `child &&`, in GroupNodeClone and GroupNodeCollectModels through their checks, and in draw through `if (child)`. GroupNodeDestroy, like the old loop, passes every child straight to SceneNodeDestroy without a check.

One more thing to check is whether dropping `AsNode` changes anything. The old ForEachBindingDeep, GroupNodeClone and GroupNodeDestroy cast through it, while other sites cast directly. If `AsNode` did more than a cast, the range would need to do the same. I'm going on the assumption that it is a plain reinterpretation, since GroupNodeCollectModels and draw already cast directly. That deserves a look.

There is a second thing to do in the same pass. The model header now lives under `scene/model.h`, not `mesh/`, so includes update here and in the loader, draw and test files. Device and deformer headers moved too. The renderer replaces its local `kSwitchDepthTest` and `kQuadMode` constants, probably with definitions from the device header. Those are mechanical but must land together or the build breaks. The scene file's `At<T>` helper goes away once nothing uses it.

For tests, the existing builder test that walks `b->bindings` can use the new range and still assert each binding has zero entries. Worth pinning: retargeting from a nonzero `first` only touches bindings at or after that index; reflected copies only duplicate the original children, so the count exactly doubles for children with matrices; clone and destroy of groups containing null children behave as before; and iterating an empty list yields nothing.